When consolelock dies, for example killed or crashed, the machine is left with its login still running on the lock's console. SysRq stays off, kernel messages stay quiet, and a console is left allocated. Starting consolelock again should take over that dead lock. It should go on with its console and afterwards give back SysRq, the kernel messages and the leftover console exactly as they were before the first lock ran.

Today the header offers take_console, show_console, turn_sysrq_off and quiet_kernel, and each assumes a clean machine. It allocates a free console and saves whatever SysRq value and message state it finds. After a dead lock, those "first" values are the dead lock's changes. A new lock would then save SysRq as already off and would lose the mark that the dead lock made its console. A lock record (lock_record.h) already carries the dead lock's console, the SysRq value it saved with its length, messages_quieted, fresh, and whether it allocated the console. So I am declaring adopt_console, inherit_sysrq and inherit_messages, which seed the guards from that record rather than from the machine.

Edge cases come first. If another program has since made the dead console its terminal, adopting it would clash, so adopt_console takes a free console instead. The adopted console is not freed by its guard when the dead lock made it. Freeing cannot use the claim that was made with the original console shown, because a control descriptor is tied to the console on screen when it was opened. free_leftover_console therefore reopens control, claims again, and refuses with its line if another consolelock claimed in between.

run_lock also has to change. It needs the records, it should skip the unlock check on a takeover, and it should keep the record when a takeover fails. Tests should pin down that SysRq comes back to the pre-dead value, and that the race refusal leaves the console allocated.